Several multi-process tests each carry their own copy of the same fork, wait and exit-status checking loop. That copy-paste invites drift: one copy flushes stdio before exiting and the others do not. We want one shared test helper, with every concurrent-writer test rewritten to use it. Each test keeps its own per-writer work, its failure message and what it checks afterwards.

In this test, ConcurrentWritersInSeparateProcessesLoseNoUpdate forks kWriters children. Each child runs kRounds increments and exits with its failure count clamped to 255. The parent then waits on each pid, asserts the child exited normally, and expects status 0 with "a writer failed". At least two other test files, the ReplaceFiles and SharedFolder tests, repeat the same loop almost word for word. The SharedFolder copy also calls std::fflush before _exit. I would rather own that logic once in a support header, test::runInChildProcesses, that takes a count, a lambda given the writer index that returns a failure count, and the message. The helper probably needs to keep the flush, the clamp to 255, the pid and WIFEXITED asserts, and the non-fatal expectation on the status. Those details need checking when I write it.

A fatal ASSERT inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before it reads files the children never finished writing. This file ignores the writer index. The others use it. Each file includes support/ChildWriters.h, and files that no longer call waitpid drop <sys/wait.h>. The existing checks on the final count and the labels still confirm that no update was lost.